The "Régularisation" and "Frais importés" buttons at the top of the main table stay greyed out and can't be clicked, so neither editing screen can be opened from there. Both should be enabled and should open their screen, because the imported totals and the regularisations can't be corrected any other way.

Right now, in FrmTableau::CreeHaut, btRegularisation_ and btFraisImp_ are in the same list as the buttons whose windows aren't written yet, and that list gets setEnabled(false). The imported-totals editor already exists and has a ModeTotauxImportes, so these two buttons can come out of that list. Each one gets connected to emit commande with its own menu command: mnuRegularisation for one and mnuModifFraisImporter for the other. Then the command handler picks the mode. I could instead pass the button label and work out the mode with ModeDeReponse. But that string match treats any text other than "Régularisation" as FraisImportes, so a typo fails quietly. Separate commands are clearer, and ModeDeReponse and its test can be deleted. Probably someone still needs to confirm that both commands are handled where commande is received.

Opening an editor with a typed character also gets fixed. TexteOuvertureTotal currently appends the character to the cell text, so typing 5 on 100 gives 1005, and a double-click adds a trailing blank. The typed character should replace the value, the way the ledger grid works, and an empty keystroke should keep the cell text as it is. The tests should check that "100" with "5" gives "5", and "100" with an empty keystroke gives "100".